Several places that open shared libraries at run time each handle a load failure in their own way. The network and sound-server messages sometimes give only the library's name and no reason, while others copy the same cleanup. Every load failure should report the library and the loader's reason in one consistent form.

Today `ModuleEntry` builds a path from `ProgramFolder()`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and on failure reads `dlerror`, falling back to "unknown error". It strips the path when the text starts with it followed by ": ", then prints to stderr. The m4a module repeats the same stripping word for word. The curl and pulse loaders append the raw `dlerror` text, or, when that is null, just the library name with no reason at all. I want one helper in the library loader, next to `ProgramFolder`. It does the `dlopen`, takes the reason from the existing `LastDlError` with the same fallback, and strips the path prefix. Every caller then formats "name: reason" itself. I am not reusing `OutsideLibrary::Open`, because it builds a `lib<name>.so` file name from a bare name, and these callers pass a full path or a soname for the system's search. The handles are also kept for the rest of the process.

The prefix is removed only when ": " follows the path. A soname such as `libcurl.so.4` may not lead the loader's text, and then the text is kept whole. This file no longer needs `<string_view>`, and the curl and pulse sources need the loader header. A test should check two things: loading a missing file gives a reason without the leading path, and a successful load returns a handle.